The isolate/restore benchmarks only measure ordinary scene shapes, where cost grows with the scene's size. We don't measure the corners where a single press could cost more than that. These are a deep chain of input generators with the top one selected, many selected instances of one large hierarchy, and a scene where every object is selected. We also have no number for what saving an isolated scene to text and reading it back costs on its own, apart from disk I/O. I want benchmarks for these cases, with per-object (and, for instances, per-revealed-object) figures, so regressions there show up.

The benchmark file already has the pieces for timing a press. `StartSession` gives a session, `NewDocument` and `CreateObject` build a scene, and `TimePair` runs an isolate and a restore and adds their durations into a `Timings`. `ReportPair` turns the totals into counters per object. Registration happens in `RegisterAll`, which loops over sizes and sets manual time, iteration counts and millisecond units. What is missing is a set of shapes aimed at the expensive corners. There is also nothing that times the scene file serializer and parser.

Each corner benchmark needs a fresh document every iteration, because isolation changes the document and I want a cold press. So I build the scene inside the loop, time only the isolate+restore pair with `SetIterationTime`, and close the document. All three corners repeat the same "call TimePair, skip on error, report the delta" step. I'll factor that into a small helper that takes the accumulated isolate+restore before the call and reports the difference as the iteration time. I could reuse the existing size-driven scene builders instead, but those produce ordinary shapes. The corners need specific topologies, so building them by hand is clearer.

The generator chain creates `count` subdivision objects, each as the input child of the previous one. `FirstObject()` is then the outermost level, and I mark it active. Every level drags everything below it into the selection. For instances, I create one null root with `hierarchy - 1` polygon children, then `instances` active top-level instance objects, each linked to the root through `kInstanceLink`. The root comes first, so the walk meets the hierarchy before any instance, and each instance reveals it again. The expected work is hierarchy × instances, and I want that product as a "revealed" counter plus isolate time per revealed object. That normalization is what shows whether the cost stays linear in the work the isolation actually needs. The all-selected case creates `count` active cubes.

For the scene file round trip, I build one production scene, press once, and check that it isolated. If it didn't, I skip with an error. I then loop `SerializeScene` and `ParseScene` in memory, timing save and load separately. I check `Ok()` on both results and that the loaded object count matches, and I break with an error otherwise. Freeing the parsed document by resetting it after taking the timestamps keeps teardown out of the measurement. The counters are save and load ns per object plus bytes per object from the last text size. This needs the scene_file header, and `<tuple>` for the registration tables.

For registration, I'll iterate over initializer lists of tuples with structured bindings to keep names, sizes and iteration counts together. The chain uses 1e4 and 1e5. The instance cases are 1e3x100, 1e4x100, 1e4x1000 and 1e5x100, at 3 iterations each. All-selected and the scene file share 1e4 at 20 iterations and 1e6 at 2. The tuple literals deduce `int`, so I cast to `std::size_t` when passing them on. The large cases get few iterations because building a million objects per iteration is itself slow.

Some edge cases need care. A press that fails must skip instead of reporting a zero time. The counter for revealed objects divides by the iteration count, which is fine because the iterations are fixed. In the scene file benchmark, the document has to be closed on both the skip path and the normal path. What these benchmarks should pin down is that isolate time per revealed object stays roughly flat across the instance sizes. Chain and all-selected time per object should also not grow with count. The round trip should also return exactly the isolated object count.